The evaluation report prints the evaluation sheet with its header and footer, and that is all it contains. The price checks already find patterns in the bids, such as prices that form an arithmetic series, but those findings never reach the printed report. Reviewers want an option in the print preview, labelled 附报价分析, that adds a final section headed 报价分析. The section should be a table with the columns 类型, 涉及行 and 说明, and long explanations should wrap. When nothing is found, the section should say so. The option is off by default, and while it is off the report stays exactly as it is today.

Right now EvaluationReport::prepare hands the sheet, header and footer to its GridPrinter, and the report ends with the sheet's last page. The preview is a QPrintPreviewDialog with a maximise and start-up workaround, and it has no options of its own. ReportInput carries no price-check results, so the report has nothing to print even though the evaluation code already has a PriceCheckResult. The grid printer is being taught to accept a closing section: a heading, a heading font and a separate table, laid out after the sheet. Cells in that table wrap, and the heading sits above the table on its first page. The report has to feed it.

I'll keep a second grid in the report itself, priceCheckTable_, and fill it in prepare from in.priceChecks. The table has three columns: the pattern caption, the involved row numbers joined with 、, and findingText. There is a caption row, and if there are no findings there is one row that says 未发现所列的报价规律. I build the table as a grid rather than teaching the printer a new kind of content, because the printer can already page grids, repeat title rows and scale. Reusing that means long lists of findings run over several pages with their head row repeated, and I get that for free. The table takes the sheet's font when there is a sheet, so the section matches the rest of the report.

The row heights are the tricky part. A grid row has a fixed height, but 说明 can be long. For each row I measure every cell with QFontMetricsF and boundingRect with Qt::TextWordWrap. The measured width is the column width minus the padding the printer leaves on both sides. I take the tallest cell, with at least one line spacing, round it up, and add the padding back. I measure with deviceFont at scale 1.0, which matches how the grid units are meant, 1/96 inch. The column widths are 80, 130 and 430, chosen so the table fills A4 inside the report's margins. If the printer's padding constant changes, mine has to follow, so I note that next to it.

Whether the section is shown is separate state, priceChecksShown_, and it is off by default. showClosingSection either clears the printer's closing section or sets it with the heading 报价分析 in 黑体 12pt and a pointer to the table. Both prepare and the setter call it, so the order doesn't matter. Preparing again refills the table in place, and nothing piles up. The pointer stays valid because the table is a member.

In preview I look for the dialog's QToolBar and, if there is one, add a separator and a checkbox named ChkPriceChecks with a tooltip. Toggling it calls setPriceChecksShown and then updatePreview on the QPrintPreviewWidget, so the pages are laid out again and the page count in the footer is redone at once. If Qt's internals ever lack the toolbar, the preview still works, just without the option. The call sites that build ReportInput probably still need to fill in priceChecks; I need to check them.

Tests should pin down several things. With the option off, the PDF text is identical to a report prepared without findings. With it on, there is exactly one extra page, no earlier page mentions 报价分析, and the last page carries the heading, the column captions, the 等差数列 caption, the row list and the full finding text. Turning it back off restores the plain output. A sheet with no findings gives the no-findings sentence. A table with many findings runs over pages with its caption row repeated.